The test file for rejected Jet3 row writes is not laid out the way our formatter lays it out. The same holds for a few other sources in the tree: long string concatenations, loops and calls run past the column limit, and some include blocks are out of order. I want the code brought in line with the project's clang-format style, changing nothing about behaviour. That way a formatter run over the tree produces no noise, and future reviews show only real changes, not whitespace churn.

In the Jet3RowWrites test, the list of cases for ExpectAllRefused is written compactly. The description, the lambda, the error kind and the expected message fragments share lines, and the whole braced list is hung off a four-space indent after the opening parenthesis. The "character outside the code page" lambda body also sits inline; it fits at its current indent but would push past the limit once the list moves under the parenthesis. The formatter probably wants the braced list aligned under the call's opening parenthesis, with each aggregate's members on their own lines once the entry does not fit on one. The long lambda needs its body broken onto separate lines.

I am choosing a mechanical reformat over hand-tuning because the aim is that running the formatter afterwards changes nothing. A layout I think reads better would just get rewritten. The same pass touches other files: the text-encoding source gets its includes sorted and a long throw expression and a memo-length check wrapped. The index-creation file gets a header comment rewrapped and a long call split. A benchmark and a round-trip test get long loops and calls broken up. None of these should change tokens. The edge case I need to watch is the non-ASCII literals such as u"Жuk" and u"ok 中". Width counting around them must not cause the formatter to mangle or split a string.

No new test is needed. The existing cases must still be refused with the same kinds and message fragments, and the final EXPECT_EQ on ReadRow must still show the row unchanged. A formatter check over the touched files should come out clean.